JPEG files with implausible Exif values are mishandled today. A giant Exif resolution becomes the reported DPI, and out-of-range numbers for orientation and the other Exif fields go through undefined conversions. An empty comment section is also not handled cleanly. Decoding should stay well defined. The resolution should fall back to the JFIF density when the Exif one is unrealistic, and an empty comment should read as empty.

Today StoreValue converts each Exif number, a double from value.Number(), straight to int or float. A hostile file can hold values outside those ranges, or NaN, and that conversion is undefined. So I clamp before converting: ints to about ±1e9 and floats to ±1e30, with NaN going to 0. The Exif IFD pointer also goes through uint32_t(value.Number()). I read it as a raw U32 only when the format is kLong and use 0 otherwise. TakeResolution accepts any positive resolution, so 4e9 per inch ends up as the DPI. I'd rather compute the DPI as a double and accept it only between 1 and 1e6, which matches no real device at the top end. Anything else falls through to the JFIF density. TakeComment calls memcpy even when the section is empty, and the data pointer may then be null. I guard that with n.

The test should build an Exif block with 4e9 for both resolutions and unit 2, which probably means inches. It should expect the JFIF 72 DPI instead. Orientation 0xFFFF is within the clamp, so it should come through unchanged. A comment segment of length 2, which carries no data, should leave the comment as "".